The picture-drawing sources for the question pack have drifted in layout. Some files open namespaces with the brace on the same line. Some cram a whole switch case or lambda body onto one line. Many calls run well past a sensible width. Reviewing and diffing these files is harder than it should be, and every later edit risks mixing layout churn with real changes. I want this file, and the other picture sources, brought into one consistent layout under a fixed line width. The drawn output must not change in any way.

This file draws the 3D solids and their nets as SVG. It has an anonymous namespace holding a depth vector and a Box helper. SolidName looks up a name in a static table indexed by int(solid). SolidPicture and NetPicture switch over Solid and issue path, rect and polygon calls. The logic is fine. The layout is not. Both namespaces open with the brace on the same line, which clashes with how functions here put the brace on its own line. The Cube and Cuboid cases each squeeze the call and the break onto one line. The triangle lambda is one long line. Several svg.path and triangle calls with literal path strings run far past the width the rest of the code keeps to.

The cause is simply that no single layout has been applied to these files. The sibling picture sources show the same symptoms: one-line Done and yOf bodies, long arg chains in Sector, one-line Shape cases returning point lists, and an enum packed two rows wide in the header. So I am treating this as one layout pass over all of them, not a fix to this file alone. I want the rules to be uniform. Namespace and function braces go on their own line. Each case label sits on its own line, with its statements and break beneath. Lambda bodies that do not fit go on indented lines. Long argument lists wrap with continuation aligned under the first argument. Enumerators go one per line.

I could hand-tidy only the worst lines. That would leave the next editor guessing at the rules and reintroducing the drift. Running the whole set through one mechanical style gives the same shape every time and keeps future diffs about content. The cost is a one-off noisy change. Because nothing semantic moves, it is easy to review, since every line either keeps its tokens or splits between tokens.

The one place that needs care is the names table in SolidName. Reflowing it into a column-aligned grid must keep the eight strings in exactly their current order. The lookup is positional against the Solid enum, so a reorder would silently mislabel solids. The same applies to the Shape enumerators in the header: splitting them one per line must keep their order, or ShapeName and anything else that indexes by the enum value would shift. I also have to check that wrapped path strings stay intact. QStringLiteral arguments such as the arc paths must not be split mid-literal. Only the break between arguments may move. Numeric arguments like the stroke widths and the Box dimensions stay exactly as they are.

Other picture files change in the same pass: the one with NumberLine, Thermometer, FractionCircle and HundredGrid, the one with the Shape outlines, and the header declaring BarChart, LineGraph and the Shape enum. Whatever else shares this namespace probably wants the same treatment so the style is uniform. That still needs a look across the rest of the project.

For tests, the strongest check is that every picture renders byte-identical SVG and alt text before and after. That covers each Solid in SolidPicture and NetPicture, each Shape outline, and the chart and number-line helpers with fixed arguments. A test pinning SolidName and ShapeName for every enum value would catch any accidental reorder of the tables. A clean build with no new warnings confirms the wrapped declarations still match their definitions.